The gallery sheets' controls look wrong while a run has them switched off. Today a disabled chip, button, cell or field is faded as a whole. The faded text becomes hard to read, and the faded controls do not match the disabled look used by the rest of the app. Disabled controls should instead be drawn in the app's proper disabled colours, using the light set because the sheets keep their light look in both themes. Their text should stay legible, and the option a run has taken should still stand out.

Right now setGallerySheetControlEnabled calls setEnabled and then attaches a QGraphicsOpacityEffect at GallerySheetPalette::disabledOpacity, deleting it again on enable. That effect blends the whole widget, text included, toward the panel, so labels lose contrast. I want the fade gone and each control to repaint itself from the disabled tokens of a ControlTheme. The sheets are fixed light, so I'll add gallerySheetControls() returning the light set rather than reading the active theme. I could keep the effect and just tune the opacity, but any fade keeps hurting the text and can't mark the taken choice. The helper then only calls setEnabled. The controls react on QEvent::EnabledChange, so enabling through any route restyles them too.

For that, GalleryPressButton gets a changeEvent override that calls a virtual restyle(), empty by default. GalleryFormatChip's existing private restyle becomes the override. The button with the spinner overrides it too and keeps a background colour so it can restore it. A disabled chip swaps fill and ink on the taken format, that is selected but not current, and the grid cells do the same on the chosen cell. The text field fills, strokes and draws its hint with the disabled colours and sets Disabled Text in its palette. Tests should check that a disabled chip's colours swap only on the taken format, and that re-enabling restores the normal colours.